While a run draws, the window repaints the entire page image several times for each cell, even though only a small part of it has changed. The page should still show each cell as it is drawn, but repaint only the pixels that changed since the last redraw.

Today QtHost::processMessages calls update() on the whole page widget on every pass. PageSurface::paintEvent then fills the whole widget white and draws the full image, so every message pump repaints everything. ImagePage keeps the image and its PainterCanvas but has no record of which pixels changed. I want ImagePage to flush and hand out the rectangle that changed since the last call. The canvas would collect the boxes of what it draws, including held-back polylines once they are put down. The page would add its whole rect after resize or swapPicture, because the picture was replaced. I keep this replaced-rect state in ImagePage rather than the canvas, since the canvas outlives the image swaps.

Edge cases: taking the rect must flush first, or lines held back would be missed. If painter() is handed out, the whole device has to count as changed. Setting a pen, point or font must report nothing. Clipped lines should be cut to their clip. The paint event has to draw only the area it is asked for, with white outside the image. A test should check, for each drawing step, that the rect it reports holds every changed pixel and stays within a small margin of them.